The emulated second CPU has no shared-memory window. Any request that says its parameters lie in a shared block is answered with status 1 and no data, and calls from our side are refused once the parameters exceed 100 bytes. The shared-memory allocator and the circular-buffer registry are also missing, so their service ids answer as unknown functions.

The second CPU should start with the window in place and serve requests whose parameters are in shared memory. Calls should accept parameters up to 255 bytes, and their replies should be readable. Drivers that depend on these paths cannot be exercised until this works.

Today `start_second_cpu` registers every id in `kStartServices` with `unknown_function`, so nothing real stands behind the allocator or the registry. In `serve`, a request with `kFlagShm` set is answered without being read: the status is 1, the length is 8, and the shared length word is zeroed. On our side, `call` rejects anything longer than `kMaxInline` with "error parameters above 100 bytes". The reply handler only reads the inline area of the reply block. So the missing piece is a shared-memory window, and it touches three places: startup, serving, and calling.

At startup I bring the window up first with `start_shared_memory`, which is declared to serve the allocator (258) and the registry (259). It probably registers those ids itself. The loop over `kStartServices` must therefore skip any id already in `services_`. If it did not, either the fallback would be added again on top of the real service or the real one would be overwritten, depending on how `add_service` behaves; I still need to look at that. Skipping ids that are already there is the least surprising choice.

For serving, I move the work into `serve_in_shm`. It gets the request, the service function and the reply buffer. It writes the length word and the block contents, and it returns the status. `serve` keeps the reply length at 8. I do not try to copy the shared parameters into the inline path: the inline area is capped at `kMaxInline`, and the whole point is to go past that.

For calling, the limit rises to 0xFF, and the error text changes to "error parameters above 255 bytes". That ceiling matches the one-byte length fields used elsewhere. Up to `kMaxInline` nothing changes. Above it, `shm_params_out` places the parameters in a new shared block. If it returns 0, the call fails with "error no shared block" before a port is committed to a handler. The request then carries `kFlagShm`, a `paramLen` of 8, the real size in `shmLen` and the handle in `shmHandle`, and the block length given to `new_block` is 16 rather than size plus 8.

The reply handler captures `shmHandle`. When a handle exists, the length comes from `shmLen` masked to 0xFF, but only if the reply also has `kFlagShm` set; otherwise it is 0. The data comes from `shm_reply_in`, which reads the block and frees it. I call it even when the length is 0, so the block is always released on a normal reply. On timeout I deliberately do not free the block. The second CPU may still be writing into it, so it is kept. The cost is that a block can be left behind after a timed-out call, and the timeout path otherwise stays as it is.

Tests should pin down the following. A 100-byte call still goes inline. Calls of 101 and 255 bytes go through the shared block, and their reply lengths and hex output come back correct. A 256-byte call gets the new error. Running out of blocks gives "error no shared block". A shared-memory request from the second CPU reaches the service instead of getting status 1. Finally, ids 258 and 259 reach the real allocator and registry instead of `unknown_function`.